The firewall handle keeps cached rule-set and address-set names for every filter it has ever touched, and never lets any of them go. Filters come and go with their VMs, so on a long-running host this per-filter state only grows. A filter-changed notification for a deleted filter keeps its entry. So does an apply or a name query against a filter the device does not know. When a filter is gone, its cached state should go with it. Tests also need a way to check how many filters the handle holds state for.

Today FW_Handle keeps a records_ map from filter name to a Record holding an epoch, a generation, validity flags and the cached name sets. Every path that touches it reaches it through records_[filter]: Evaluate bumps the generation, FilterChanged bumps it and clears both valid flags, and Names reads it before the device call and writes it again after. operator[] creates an entry whenever one is missing, and nothing ever erases one. A deleted VM's filter therefore keeps its record. A query or apply against a name the device rejects leaves a fresh empty record behind, and even the notification meant to invalidate a record makes one if it was absent.

The fix is to drop a record whenever the filter is known to be gone. That covers FilterChanged, where the next query can simply relearn the filter, and any device reply of kStatusNoFilter, from an apply or from a list in Names. I'll add a Forget that erases under mutex_. Because Forget takes the lock itself, I have to check that mutex_ is not held where Evaluate handles a refused apply. For Names the status check goes right after ListFromDevice, where no lock is held. The write-back at the end of Names must stop using operator[]. It should look the record up and store only if it still exists and the epoch and generation still match. Otherwise a forgotten filter would come straight back.

Erasing breaks the generation check. A per-record generation starting at zero means a record that is dropped and recreated can reach the same number an in-flight Names call captured earlier. That call would then store a stale answer as current. Bumping the generation in FilterChanged, as the code does now, cannot help once the record is erased. So I'll make generations come from one handle-wide counter that never repeats. A RecordOf helper, called under mutex_, creates the record with a fresh generation when it is missing. Evaluate then sets the generation to another fresh value. FilterChanged no longer needs to reset flags, because a new record starts invalid.

Beyond this file, the header needs the generations_ counter, the helper declarations, and a Records() count for tests. The test-only detail namespace gets a HandleRecords wrapper. Only apply, Names and FilterChanged are in scope. Setting and the raw paths do not use records_ as far as I can tell, but that deserves a look.

The test should create about ten filters, apply to each and query its rule sets, then expect ten records. After deleting each filter on the device and calling FW_FilterChanged, it should expect zero. It should then apply to one unknown filter and ask for rule-set and address-set counts on two others. Each of those should return the device's no-filter status, probably 19 in the test's terms, and the count should stay at zero.